On the overview map of Japan there is no way to tell which stations the user is watching. Watched stations should be visibly marked on the map and kept up to date as watches change, so the user can spot them at a glance among all the dots.

Today the map header gives OverviewMap a SetOverview call, a selected code, and a Tab order of codes from north to south, but it holds no notion of watched stations. DrawStation fills each dot with its category colour, or draws it hollow for an old report, and nothing more. The dialog owns the watch controller, so the map only needs to be told which codes are watched. I'll hold them as a std::set<std::string> keyed by station code, pass it in by value, and call update(). Per watched station I'll draw an orange ring just outside the dot, in a colour of its own, so it does not get confused with the category colours or the hollow old-report look.

I'll make the ring colour a public static so that a test can sample pixels against it. The dialog has to push the set when the watch state changes and again when the map window is first created. The test should check that no ring appears before a station is watched, that a ring appears around RJAA after watching it, and that RJTT stays unringed. Labels or coastline may cover some sides of a ring, so the test should need only two of its four sides.